The main window does too much of the survey checks' work itself. It owns the check runner, keeps the last result of every geometry, and keeps a set of geometries it watches. It also tracks which object each running load created, keyed by thread, just to guess what to check when a thread ends. It handles finding selection and map clicks as well. This makes load-end checking fragile and the window hard to follow or test. The wanted outcome: when an SPS load ends, the geometry it filled is checked with the parameters that load actually ran with. Other loads are not checked. The check pane, the map's findings and "load again" keep working as they do today. Closing while busy still waits for running checks.

Today the main window holds a `VeSurveyCheckRunner` in `m_pChecks`. It keeps `m_CheckResults` by geometry ID and `m_WatchedGeometries` so results are dropped when their geometry goes. It maps each thread, compared but never used, to the object its load created in `m_CreatedBy`, held as a `QPointer`. `OnThreadFinished` pieces these together to decide what to check, probably by casting the thread to the SPS loader to get its parameters. `OnCheckFinished`, `ShowCheckOfSelected`, `OnFindingSelected` and `OnMapClicked` (with `m_bPickingOnMap`) drive the pane and the map. The root problem is that the end of a load does not carry what it filled or what it ran with, so the window reconstructs both from side tables.

The registry now emits `sigLoadFinished` with the thread, the filled object's ID and the load's `VeTaskParameter`. It is documented to arrive after the queued object-created signals and before `sigThreadFinished`. That lets me drop `m_CreatedBy` and `OnThreadFinished` entirely. The window gets a single `OnLoadFinished(thread, filledObjectID, parameters)`, which hands the work to a check controller built from the tree, the pane and the map. I could simply keep the existing handlers and feed them the new signal. But the window is meant to be a small host, and a separate object that owns the runner, the results and the watched set can be exercised on its own. The window keeps a `CheckRunner()` accessor, now defined out of line and returning the controller's runner. This matters because the busy bar and the pending close still hang on its `sigRunningChanged`. The `QPointer` include and the forward declaration of `VeSurveyCheckResult` are no longer needed here, while forward declarations of the controller and `VeTaskParameter` are.

The edge cases are these. A load whose parameters are not an SPS loader record is not checked. A filled ID of 0 means no check. A geometry that is no longer in the tree means no check, because the load failed or the geometry was deleted. A destroyed geometry must drop its watch entry and its stored result. "Load again with line factor" must still use the loaded record of the result shown in the pane. The findings-layer action should still toggle what the map shows; I need to confirm how the window wires it now.

Beyond this header, the window's source changes: its constructor, its connections, and the removal of the loader and helper includes. The registry gains `ForgetLoader` and the new signal, and the map needs to provide a picked-point signal. Tests should pin down the following. A finished SPS load starts exactly one check on the filled geometry, using its recorded numbering. Non-SPS loads, and loads with no geometry in the tree, start none. Deleting a geometry clears its result. A close requested while busy completes only after checks end.